Several parameterized test suites each spell out their own lambda that turns the parameter's label into the gtest test name, and each one also has a PrintTo that prints that same label separately. This happens in the file-name conversion tests, the cbmconvert format tests and the D64 size tests. The copies can drift apart, so a case's printed name may stop matching its test name. Each suite should state once how a case is named, and both the test name and the printed form should come from that one statement.

Right now each NameCase suite passes a lambda taking TestParamInfo<NameCase> and returning info.param.label. PrintTo writes c.label separately. The same pattern appears for FormatCase, which uses format, and for SizeCase, which uses label. That is two sources of truth per struct and one lambda per instantiation. I want a CaseName overload next to each case struct and a single shared name generator in tests/support/case_names.h. The generator, test::CaseNames, is a functor. Its templated call operator finds CaseName(info.param) by argument-dependent lookup. That lookup works because each CaseName sits in the same namespace as its struct: pxm's anonymous namespace here, pxm::test's in the cbmconvert file. PrintTo then calls CaseName too, so the printed form and the test name cannot diverge.

I rule out a template lambda per file, because it still repeats the wiring. I also rule out a required `label` member, because FormatCase names cases by `format`. Because test::CaseNames is written in namespace pxm, the qualified name resolves to pxm::test. Edge cases are the ones gtest already enforces: names must be unique and contain only alphanumerics or underscores, which the existing labels satisfy. The header should compile on its own. A simple check is that the test names after the change match the labels exactly, with both the converted and the refused suites producing the same names as before.